When I ask to verify checksums while some rows in the checksum window are still waiting for their information, an alert names those waiting rows. A file name that itself contains a line break breaks that list apart, so one file reads as two. A very long name stretches the alert and crowds out the rest. Each waiting name should sit on exactly one line of the alert. A line break inside a name should show the same mark the image list uses. A long name should be shortened in its middle with "…", keeping its start and its extension readable.

The alert that the checksum window raises when Verify is chosen while rows still wait has two parts separated by a blank line. The second part lists the waiting rows' names, one per line. As far as I can tell, those names go into the explanation as they are. A name that contains a newline, which is legal on a Unix file system, then reads as two entries. A name a hundred-odd characters long makes the alert as wide as the name. The image list already marks a line break in a name, probably with TextFit::kBreakMark, so the alert disagrees with the list beside it.

I want the list in the alert to go through the same treatment as the list's cells. Each newline in a name becomes the break mark, and the name is then shortened in its middle to a bounded width. Shortening at the end would lose the extension, and the extension is what tells a .dmg from an .iso. Simply dropping the newline would make the name look different from the row it refers to. Reusing the shared text-fitting code keeps one convention for both places. I still need to check how that code measures width in an alert, which has no cell width to fit.

The edge cases are mixed scripts in one name (Latin with accents, Chinese, Cyrillic), a name that is both long and broken, and the boundary where the alert's heading ends. Only the part after the first "\n\n" is the list, so the heading itself must not contain that separator.

The test should drop two files: one whose name has a newline, and one built from a repeated phrase ending in "Фото.dmg". It holds the query turns with WaitTurns::Hold so that both rows show the waiting text, then triggers VerifyChecksum. It should pin down that exactly one alert appears and that its list has exactly two lines. The first line must equal the name with its newline replaced by the break mark. The second line must contain "…", start with "Scans", end with "Фото.dmg", and be under half the full name's length. Finally, the test waits for the rows to stop waiting so that the run ends cleanly.